Pictures are lost when a report is written to a report file. Drawing calls such as Draw, StretchDraw, BrushCopy, FloodFill, PrintBitmap and PrintBitmapRect reach the file writer as no-ops, so a saved report plays back with its bitmaps missing. The file player can now show bitmaps, so the writer should record these calls for playback. It should also honour RegisterGraphic, ReuseGraphic and UnregisterGraphic (indexes 1..10), so a logo repeated on every page is stored once and referred to afterwards. CopyRect from another canvas cannot be stored in a file and should be refused.

The report-file writer records fonts, brushes, pens, text, point lists and corner shapes. It has no overrides for the graphics calls the base report now declares, so it falls back to the base class's empty bodies and writes nothing. On the reading side, TFilePrinter::ReadGraphic expects a graphic as a kind byte followed by a longint. For a new copy, that longint is the byte length and the bytes follow. For a reuse, the kind is shifted past kGraphicReuse and the longint is the file offset of an earlier copy's length field. That offset must be at least firstPageOffset_ and no later than the start of the graphic's kind byte minus four. The writer has to produce exactly that shape, with positions and colour in the order the player reads them. For BrushCopy, that is the graphic, four positions, then the colour. For Draw, it is the graphic, then one position.

So I give the writer a helper that emits one graphic. It remembers the offset of the length field it just wrote in lastGraphic_. RegisterGraphic copies that offset into a slot, held in a fixed array of offsets where 0 means empty. ReuseGraphic arms pendingReuse_, so the next graphic is written as a reference to the kept copy instead of its bytes. UnregisterGraphic clears the slot. I also need a way to forget offsets from some point onward. When an open page is dropped, any registered copy inside the dropped bytes would leave a dangling reference that the player rejects, so slots at or past the cut are cleared. CopyRect takes another canvas, which a file cannot carry, so it refuses rather than writing something unplayable.

Edge cases to cover are indexes outside 1..10, reusing an empty slot, registering before any graphic has been written, and a pending reuse that must apply only once. A test should write a bitmap, register it and reuse it on a later page. It should check that the second record is the short reference form and that both play back through TFilePrinter. It should also check that dropping a page clears the slots pointing into it. The player's handling of StretchDraw, FloodFill and the PrintBitmap records still needs a look.